Progressive JPEG pieces are fast to check only when their scans are Huffman-coded. An arithmetic-coded progressive stream still goes through libjpeg's own entropy decoder, which decodes every block of the picture on every scan. A scan holding only a few runs of empty blocks therefore costs as much as a full one, and such streams can take unbounded time relative to their size. The walk should handle arithmetic-coded progressive scans as cheaply as Huffman-coded ones. It must still hold or fail each stream, whole or damaged, exactly where libjpeg's decode would.

Today the header describes the walker as a decoder of Huffman-coded progressive scans only. TakeOver's contract requires a progressive, Huffman-coded stream read from memory in buffered-image mode. The caller in JpegGives matches this: it calls TakeOver only when progressive_mode is set and arith_code is not. Every arithmetic-coded progressive stream therefore falls back to libjpeg decoding all blocks of each scan, which is the cost the walker exists to avoid.

I want the walker to take arithmetic-coded scans as well. The alternative would be to keep the fallback and only cap the number of scans, but that still pays for every block of each scan. The walker's model already fits: all a later scan needs from a block is which AC coefficients are non-zero, and that holds under arithmetic coding too, because a refining scan takes a correction for each known coefficient. Only the entropy layer changes. In the implementation I factor out a nextByte that yields -1 at a marker, so both decoders share it. I add the arithmetic registers (C, A and the bit count) plus DC and AC statistics sized like libjpeg's, and the conditioning from the DAC segment. Probabilities come from jpeg_aritab. Restarts reset the statistics as libjpeg does.

The failure rules differ, and the header must state them separately. Past a marker, libjpeg's arithmetic decoder reads zeros and does not fail. It fails on a bad arithmetic code, meaning a band or magnitude overflow, or when the stream ends. A DC refining scan past a marker reads nothing more and cannot fail, so I stop decoding it there. For speed, runs of decisions that stay on their more probable symbol without a renormalisation can be taken together. Three such runs matter: blocks whose band ends at once, MCUs with no DC difference, and refining blocks that take only corrections plus the band's end. For the last case each block's summed probability is looked up by its mask. Those shortcuts must leave A and C exactly where stepping decision by decision would. If they drift, a later failure verdict drifts with it.

Beyond the header, the TakeOver comment drops the Huffman requirement. JpegGives must drop the !arith_code test, and the comment describing JpegGives in its own header should say both codings are walked. The test stream builder needs an arithmetic flag and the DAC conditioning values (L, U, K) set on every arithmetic table.

The tests should run arithmetic-coded streams through the same damages as the Huffman ones: cuts, bit flips, fill bytes, bytes before a marker, renumbered restarts, a removed byte and noise. Each case must check that the walk's verdict equals libjpeg's decode and that the whole stream holds. Coverage should include grey and YCbCr with subsampling, restarts every few MCUs and every row, both libjpeg's simple script and a bit-by-bit refining script, and non-default conditioning values, so that the bins and the fast paths are both exercised.